The non-genuine cartridge warning still takes its printer and driver key from the library's process-wide printer information. Once genuine checks run beside each other and beside other windows, the warning can name the wrong printer's cartridges or look up the wrong help file. Each warning should name the cartridges and find the help file of the printer its own check is running for.

Today CZunaFY06WrDlg reads the process printer globals in two places. MakeMsgString builds CInkNameInfo from g_BaseInfo.PrinterName. OnInitDialog, when m_nHelpFlag is 1 and the help name is not empty, asks InstallScriptGetString for "InstallPath" under g_BaseInfo.PrinterName and g_strDriverKey. This only worked because the genuine check held a process-wide lock and filled and restored those globals around each call. The check is moving to a per-thread CPrinterContext, so the globals may belong to another printer, or to nobody, while the warning runs. I could give the dialog the context object, but it only needs two strings. So I store the printer and driver key in the dialog through a SetPrinterNames setter and pass both down through ShowZunaWarning and RunWarning. Null pointers become empty strings.

With an empty driver key the folder is probably empty. The help file then falls back to the bare name, because no backslash is added. Every caller of ShowZunaWarning has to pass the two names. The genuine-check dialog probably gets them through its new SetPrinterFiles, and other call sites still need a look. The icon and template lookups now go through ResourceModule(), probably for the same per-thread reason. Tests should pin that the help path and cartridge names follow the names passed in, whatever the globals hold, and that null names are handled.